Every database extractor repeats the same lookup. It fetches the object collection that its database structure holds and returns null when there is no structure or when the structure holds something else. The MSSQL and MySQL extractors each have a private copy named GetObjs, and the InterBase extractor has its own copy under a different name. The copies can drift apart, and a new extractor would have to write the same thing again. The wanted outcome is a single lookup, shared by every extractor, with the same null behaviour as today and no change to what extraction does.

The MSSQL extractor's GetObjs returns null when DBStructure() is null. Otherwise it returns DBStructure()->Objs() cast with dynamic_cast to TObjs*, so it also returns null when the structure holds something that is not a TObjs. The MySQL extractor has the same body under the same name. The InterBase extractor has it as Collection(). None of them uses anything specific to its dialect. The base class TCustomExtract already owns the structure through SetDBStructure and keeps it in structure_, so that is where the lookup belongs.

I will put a single TObjs* Collection() const on TCustomExtract, reading structure_ directly, and delete the three per-dialect copies. I am keeping the name Collection rather than GetObjs. The InterBase side already uses that name, and the error text "DBStructure holds no collection." uses the same word, so the InterBase callers need no edits. Only the MSSQL and MySQL callers get renamed. I will not make it virtual, because no dialect needs different behaviour. The declarations in each extractor's header have to go as well, or the member names will clash with the base method or leave undefined symbols. I still need to check that structure_ is what DBStructure() returns. It probably is, since SetDBStructure writes it.

The null behaviour has to survive unchanged. PrepareExtraction still throws EQorError when there is no collection. FindObjectById and MapDataType still check for null before they use it. CaseSensitive in MySQL still treats a missing collection as case-sensitive. The call sites that dereference without a check, such as ApplyReportedVersion, ReadDatabaseProperties and the Extract* steps, depend on PrepareExtraction having run first, and that ordering stays as it is. Apart from this file, the MSSQL split files for dependencies, indexes, views and routines, roles and grants, and constraints all need the same rename, and so does every MySQL step.

A test should cover three cases. With no structure set, Collection() returns null. With a structure whose Objs() is not a TObjs, it also returns null. With a TObjs attached, it returns that instance. PrepareExtraction on each dialect should still throw with its own message when there is no collection.